The main window is hard to drive by keyboard and screen reader. Labels and buttons show no underlined access keys, so Alt+letter cannot jump to a drive or resource box, and the boxes do not announce a shortcut. Starting Tessaro a second time while it already runs does nothing for the running copy: a window hidden in the tray or minimized stays where it is. Dismissing the tray menu does not hand focus back to the tray. The tray tooltip, which is read out as the icon's name, does not say whose icon it is.

Today every label is created with SS_NOPREFIX, and both labels and buttons get their raw caption, so the window offers no access keys. The window also has no answer to WM_NEXTDLGCTL, which is how the dialog manager moves focus when a mnemonic is pressed. Screen readers get each combo box's name, and PlaceLabelBefore puts the label just ahead of its box. Neither the box nor the label carries a shortcut. The id and index lookups are also fragile. ControlIdFor returns 0 for an unknown name, and Index returns 0, so a typo quietly points at the wrong control.

I'll take each control's key from the shared key table, keys::KeyOf with kMainWindowKeys, so Qt and Win32 agree. Labels and buttons get the marked text from keys::Marked, and labels lose SS_NOPREFIX so the ampersand takes effect. For a box named through a label, SetAccessibleName also gets the shortcut built from that label's caption and key. The control ids become a constexpr table, and ControlIdFor throws instead of returning 0, which stops the build for a name without an id. The two combo box indices come from layout::MainControlName. A static_assert checks that every accessibility entry whose control is in the layout names a label that is in the layout too. That lets IndexOf's "not found" sentinel never reach the array at run time.

Focus movement is the subtle part. The dialog manager's answer to a label's key arrives here as WM_NEXTDLGCTL, first aimed at the label and then at the control after it. If I gave focus to a label, a screen reader would announce it on the way through. So when the target has no WS_TABSTOP, I only remember it in tabAnchor_ and return. The next relative move starts from that anchor instead of GetFocus, walking up to a direct child of the window before calling GetNextDlgTabItem. An absolute move (LOWORD of lParam set) takes the handle in wParam directly. Targets that are not our own children are ignored. Edit-like targets that report DLGC_HASSETSEL get their text selected, as a dialog would do.

For a second start, I register the single-instance broadcast message at creation and handle it before the switch, guarded against a zero id in case registration fails. The handler restores an iconic window and lets frmMain::Form_StartedAgain do what "Anzeigen" does. If a dialog or message box is open, GetLastActivePopup brings that forward instead, because the main window is waiting on it.

The tray menu now uses TPM_RETURNCMD. A chosen item is posted back as the same WM_COMMAND the menu would have sent. A dismissal calls tray_.ReturnFocus(), which probably gives keyboard focus back to the notification area. PopupMenuAtCursor gains a flags argument and returns the choice. The mouse-up path shrinks to a MouseButton: frmMain only cares whether the right button was released. Shift state, twip coordinates, ShiftState and windowsx.h all go away. The header needs the new members, tabAnchor_ replaces the unused dialog_, and the Qt window gets the same marked captions.

Tests should pin the logic side. Left and middle releases do nothing, and a right release opens the file menu. Form_StartedAgain from the tray shows and foregrounds the window, removes the icon and writes no ini file. The tray tip now reads "Tessaro - Rechte Maustaste für Menü". The compile-time checks cover id and label consistency. I still need to look at whether the keys helpers have their own tests for marking and shortcut text.